When a removal confirmation shows a folder name or path containing markup, such as a worktree directory named with HTML tags, the dialog renders it as rich text. It can restyle or hide the very path about to be deleted. The confirmation should show names and paths exactly as written.

ConfirmationDialog::make builds a QMessageBox from a Question. It sets the title as the text and question.message as the informative text, and it never sets a text format. QMessageBox defaults to Qt::AutoText, so a message that starts with a path such as one containing a bold tag or a hidden span is guessed to be rich text and rendered. That restyles or hides part of the path the user is confirming. Setting the dialog's text format to Qt::PlainText covers the main text. As far as I know, though, the informative text sits in a separate internal QLabel that this setting probably doesn't reach. Escaping the strings at each call site is the other option the code invites, but then every caller would have to remember to do it. So after setting the texts I also force every child QLabel to Qt::PlainText. The icon label holds a pixmap, so changing its format should be harmless.

A test should open the worktree removal question for a folder whose name contains markup. It should check that informativeText starts with the literal tilde-abbreviated path followed by ". ". It should also assert that every non-empty, non-pixmap QLabel in the dialog uses Qt::PlainText, and that one label's text starts with the path exactly as written.